The chat window is opened dozens of times a day and stays alive for the whole run. Today every opening decodes the peer's face, our own face and the notice picture again, and keeps all of them until the program exits. Each message we send keeps another copy of our face. Memory therefore grows with every conversation opened and never comes back. An opening's pictures should be freed once the next opening replaces the view. The official notice card should show one picture that is shared by every opening instead of a fresh copy each time.

Right now `keepAvatarPicture` decodes bytes through `GdiPicture` and pushes the resulting `ChatImage` into the global `gAvatarPictures` vector. `loadConversation` calls it three times per opening: once for the notice picture and once each for the own and peer faces. `send` calls it once per sent message. Nothing ever removes entries; only `resetChatWindowGlobals` resets the vector at exit. `keptAvatarPictureCount` exists only so a test can check that the count grew. Holding every picture forever was presumably meant to make sure the pictures outlive the view items. A `ChatImage` converts to a `std::weak_ptr<const QImage>`, so it is a shared handle, and the items that show a picture already keep it alive. The global keeper adds nothing except unbounded growth.

I will turn the function into a plain decoder, `chatPicture`, that returns the handle and does not store it. That leaves ownership with the view items. When `applyHistory` calls `view.clear()` for the next opening, the old faces go away with them. For the notice, I do not want a per-opening decode, or a function-local static of my own. The view already decodes its notice picture together with its shared resources, so `applyHistory` will take `gChatPictures[2].getImageHandle()` from the chat skins and pass it for both picture slots of the card. That means the `notice` member of `History` is no longer needed. I still need to confirm that index 2 really is the notice picture and that those resources are loaded before the first opening. I also considered capping or clearing the vector on each opening. That would keep a needless second owner and an extra global, whereas shared ownership already says exactly how long a picture is needed.

A few edge cases need care. Decoding still happens on the worker thread, and the handles travel to the GUI thread inside `History`. If the generation is stale, `applyHistory` returns early, and that opening's pictures are freed when the history is dropped. That is correct now rather than a leak. Bytes that are not a picture still yield null. Pictures added by `send` now live as long as the message item, which is what we want. `resetChatWindowGlobals` only has to forget the peer address and the view resources.

Elsewhere, the header declaration and its comment change to describe the new lifetime. `keptAvatarPictureCount` disappears together with the test assertion that used it. The chat pictures test that added a picture message switches to `chatPicture(noticePicturePng())`.

The new test should open a conversation and record weak references to the peer and own face pictures. It then closes the window, opens a different conversation, and expects both references to have expired. Reopening should show a notice face and card picture that point to the same image as the first opening's notice. That pins down both the release of an opening's pictures and the sharing of the notice picture.